The admin server's application state is built without any link to the single I/O thread's executor. Start-up also constructs that state before the I/O context exists. The state should be created for the I/O thread's executor, so that anything it holds which needs an executor is bound to the event loop that serves requests.

Right now admin_main runs recovery, creates the blocking pools and calls build_state before the asio io_context is even emplaced. build_state ends in make_app_state(cfg, pools), and nothing in that path can reach the I/O thread. Since AppState's header already pulls in the experimental asio channel, some part of the state probably needs an executor when it is constructed. I'll pass a const any_io_executor& through build_state into make_app_state, rather than having the state lazily create or own its own io_context. One loop per process is the design, and the executor should come from the caller. This means admin_main has to create the runtime first and run recovery and build_state after it. The error path still calls exit_now(1), and recover_after_settings and restart_after_recovery still run after the state is built.

Every caller needs updating. BuildStateTest gets an io_context member. The bearer check test creates a local io_context. ServerHarness passes its own io_ executor, so the state and the listener share one loop. Tests should show that build_state still succeeds and fails as it did before with the extra argument, and that the harness server serves requests on that same loop.